The profile-based key analysis is still named after old terms. Code and text call it "keyanalysis", the "second analysis" and "live key", while the rest of the app, including the key map row, calls it the "Profile analysis". This mismatch makes the code hard to read and search. The analysis, its live readings and its text formatters should use the profile naming throughout, with no change in behaviour.

The text helpers here take a keyanalysis::KeyAnalysis and a keyanalysis::LiveKeyReading. They are named secondKey and liveKey, and localKeyChanges loops over keyanalysis::BarKey. The detect report already prints its line under the label "Profile analysis", and the key map already has a ProfileRow, so "second" and "live key" are leftovers from an older framing. I'm moving the types into a profile namespace: ProfileAnalysis, ProfileReading, KeyCandidate, BarKey. secondKey becomes profileKey and liveKey becomes profileReading. The bodies stay the same. They still print "no key" or "-" when there's no key, add the confidence as a percentage, and describe the relation of the second candidate with "then" or the relation name. localKeyChanges keeps skipping repeats and non-key codes. I could keep aliases for the old names, but that would keep both vocabularies alive. A clean rename lets the compiler find every caller.

The same rename has to reach several places. The detect report calls profile::analyseProfile and text::profileKey, and its JSON export takes the new types. fastKeyMap takes profile::ProfileAnalysis, and its header now includes profile/profileanalysis.h. The fuzzer uses profile::ProfileTracker. The playback test now connects to Runner::answered and ProfileTracking::analysed. Comments that say "second analysis" should say "profile analysis". Existing tests should pass unchanged in substance: the key map test still feeds barChanges and lastBar. The output strings should be pinned so the rename can't alter any text.